The draws window needs to show a history's summary, its missing-issue runs, and date checks. Today that wording, the count grouping ("8,732") and the ISO-date rule live only inside the command-line tool. The window must say these things exactly as the command line does, so the two never drift apart.

Right now the command-line file has its own Grouped helper for thousands separators. Check builds the summary from the kDrawsSummary and kDrawsLatest format strings and joins gap runs inline with an en dash. Add tests a --date by hand: ten characters, '-' at positions 4 and 7, exactly eight digits, and DayOfDate accepting it. None of that can be reached from the draws window, and copying it there would let the two drift. I'm moving it next to CheckDraws in the draws library as GroupedCount, DrawsSummaryText, DrawsGapText and IsIsoDate. The text functions return GBK, so the command line runs them through AnsiToLocale before printing. I'm choosing that over keeping Say-based format strings because the window probably has no Say. kDrawsSummary and kDrawsLatest then go away.

A few edge cases matter. DrawsSummaryText gives an empty string for zero draws, but Check still prints kDrawsEmpty first. The date part appears only when lastDate is non-empty. A gap with first equal to last shows as a single issue. GroupedCount takes std::int64_t, and I should check how it handles negative input before relying on it. Tests should pin down the grouping at 999, 1000 and 8732, and the summary with and without a date. They should also cover single and ranged gaps, and IsIsoDate rejecting wrong lengths, misplaced dashes, non-digits and impossible days such as 2026-02-30.